Decoding a stored date whose day count is huge, hugely negative or NaN (for example from a damaged file) has no defined result. Such values should reliably come out as the nearest calendar edge, 01.01.0001 or 31.12.9999, so date text and year lookups never misbehave.

DecodeDate currently floors the double, casts it to long, adds kEpochOffset, and only then clamps the day count to 0..DaysFromCivil(9999, 12, 31). The clamp comes too late. For a value like 1e300, -1e300 or NaN, the cast to long is already undefined, so the clamp works on garbage. Anything built on it, such as DateToText or YearOf, can then give nonsense.

I'll move the bounds into the double domain before the cast. The lower bound is -kEpochOffset, which maps to day 0. The upper bound is DaysFromCivil(9999, 12, 31) - kEpochOffset. I'll write the lower test as !(value >= first) so that NaN fails the comparison and becomes the first day. Values just outside the range behave as before: a fraction past the last day floors to the same day anyway. After clamping, the old long-based clamps are redundant, so I'll drop them. The tests should check that 1e300 gives "31.12.9999", that -1e300 and NaN give "01.01.0001", and that YearOf(3e6) gives 9999. The dates test will need <cmath> for std::nan.